The parser test file no longer matches the project's formatter output. Two table initializers are laid out by hand: the keyword-case table in KeywordsCaseBlindIncludingCyrillic and the list of read lambdas in FrozenWordReadsMatchUnfrozen. A format check or a reformat of the tree therefore shows noise in this file, and that noise hides the real work landing alongside it in the parser and grammar code. The file should be brought to formatter style with no change to what the tests check.

I am reworking the grammar compiler and the IL walker at the same time. The grammar now keeps element texts as views, the first-sets use CharSet instead of a bitset, and the keyword list reserves its size before it is filled. I want this test file to carry no diff noise next to that work. Today the formatter disagrees with two hand-aligned initializers. The cases table in KeywordsCaseBlindIncludingCyrillic packs three pairs per row in aligned columns. The reads array in FrozenWordReadsMatchUnfrozen has one lambda per line. The formatter wants the pairs one per line, probably because of the comment in the middle of the braced list. It wants the lambdas packed two to a row, with the fifth one left alone.

I will simply take the formatter's layout instead of keeping the columns behind format-off markers. The columns help reading only a little, and markers would keep turning up in later reformat passes. Keeping the hand layout would also leave the file unstable under the tool.

Nothing else may move. Every pair stays in the same order with the same expected value: the Cyrillic byte strings, the empty string, the "bogin"/"eNd"/"ead" group under its comment, and the rest. The five read functions also stay in order, because the test pairs each one against the frozen and plain parsers. No new assertion is needed. The existing checks on case-blind matching, on the length class shared by words of 31 letters and more, and on frozen reads matching unfrozen reads keep guarding the parser through the changes in the other files. They should pass exactly as before.